The loader's progress reporting and error codes are hard to read and easy to get wrong. The progress hook receives a bare integer phase, where 1 means under way and 2 means finished. It receives a character for the kind of work, 'X' for erase and 'W' for write. It returns an int, where zero means stop. The loader's failure codes sit in one flat list with every other module's codes. A typo in a phase number or step letter still compiles, and so does a reversed cancel value. Progress and cancel should be stated in named, type-checked terms, and loader failures should be grouped under the loader.

Today the flash erase and firmware write paths call a small Progress helper with an int phase and a char kind. The helper checks reportProgress and progressHook, forwards both values, and turns the hook's int result into a bool with "!= 0". Erase reports every tenth segment with phase 1 and 'X', then reports once with phase 2 when done. StreamImage reports at each kBslWriteChunkDigits boundary with 1 and 'W', and BSLSendFirmware closes with 2 and 'W'. The failure values come from the flat status namespace: kBslNoUsableAnswer as the retry loops' starting value, kBslBadRequest for a refused erase start, and kBslCancelled when the hook says stop.

These magic values are a contract shared between this file, the Updater's BSLProgress (which compares kind against 'X' and 'W'), and the tests' ProgressLog. Nothing ties them together. A 'w' or a phase 3 would compile without complaint, and an int return invites the 1/0 versus 0/1 mix-up at each hook site. I want the phase and the step expressed as enumerations, ProgressPhase with UnderWay and Finished and LoaderStep with Erase and Write. The hook should return bool directly, so Progress can just return the hook's result.

The loader's codes also move into a status::bsl namespace, declared in a header of the loader's own, "bsl/BslStatus.h". At the same time other modules get status::port, status::command, status::update and so on. That keeps each group with the code that produces it. I keep core/Status.h included because kMissingArgument still lives in the shared namespace. I won't change numeric values or meanings. This is a rename, and callers comparing against these codes only need the new spelling.

I considered keeping the char step but giving it named constants. That still leaves the type loose, and the hook signature would still accept any char. The tests print the step with static_cast<char>, which suggests LoaderStep keeps character values underneath, so log output that prints the raw value stays readable. I'll still check how the enum is declared. Casting the phase to int for printing likewise suggests its values stay close to the old 1 and 2, but that also needs confirming rather than assuming.

Beyond this file, HostBSL's progressHook type has to change to the new parameter types and a bool result. The Updater lambda can then pass BSLProgress's bool straight through instead of mapping it to 1 or 0. BSLProgress's branches compare against LoaderStep::Erase and LoaderStep::Write. The command layer switches to status::port::kFailed and status::bsl::kBadRequest. Its flush call gets a named mode in place of the literal 1, which is the same cleanup applied elsewhere. Every place that still names the old status constants must be found and moved, or the build breaks. That is mostly a helpful check.

The tests should pin down the exact sequence of progress calls. For an erase over 0x2400 to 0x14F1A that is UnderWay/Erase at done 0, 10, 20 and so on. The gap after 100 jumps to 113 because the loader area is skipped. The run ends with Finished/Erase at 149 of 149. A hook that returns false on its second call must make BSLEraseFlash return status::bsl::kCancelled after ten frames, and the Finished report must still arrive. A start inside the loader area must return status::bsl::kBadRequest with no frames sent and no progress reported. The ProgressLog hook returns a bool now, so the test also covers the inverted sense: true means continue.